The usage record keeps why reloads failed only as the Chinese sentence the program showed at that moment, and the record code also decides what states and durations are called on screen. That makes failure reasons hard to compare or reword later and mixes data with display text. The record should keep the reload outcome itself. Records written before this must still read and show their old words. All wording for states, durations and failure reasons should live with the rest of the user-facing text, not in the record logic.

Today each `RecordMinute` carries a `reason` string and each `RecordSpan` a `detail` string. `failureSpans` copies the last non-empty reason of a failing minute into the open failure, `recordStrip` passes that string into the `Failed` span, and `addSpan` merges two adjacent spans only when their state and detail text match and one ends where the next begins. So the record's idea of "the same failure" is string equality on display text. The same file also has `recordStateText` and `recordDurationText`, which are pure wording.

I want the record to hold a structured failure: an optional `ReloadResult`, plus a `words` string for older records that only stored text. It gets `isEmpty()` (no result and no words) and a defaulted `operator==`. The minute and span then carry this type under the name `failure`. In this file the logic stays the same and only the type changes: a non-empty failure overwrites the one held, spans merge on failure equality, and the failed span gets `failure.failure`. I could instead map outcomes to fixed strings when writing the record, but that keeps the display text in the data, which is the problem I am fixing.

The two wording functions come out of this file and its header. They probably move into the words module that the application now includes. Every caller needs a look so it picks up the new home, and the display code has to turn a failure into text: from the result when there is one, else from the old words. The code that reads and writes the record file also needs to store and load the outcome, and to fill `words` when an old line has only text.

Tests should check the following. Two adjacent failed spans with equal results merge, and different results split. A legacy failure made only of words gets through `recordStrip` unchanged. A failing minute with an empty failure does not wipe the one already held. `isEmpty` is true only when both parts are absent.